The file and message dialogs still show non-Russian text and behave oddly. Message boxes label the confirm button "OK" in Latin letters, while the programs' own dialogs write "ОК". In the file dialog, sizes come in the machine's locale ("5 bytes", "2.93 KiB") or as awkward Qt Russian forms. On some desktops a native dialog appears in the desktop's language. The size, type and date columns get cut off. A save dialog given a bare name opens in the working folder. Every dialog should speak proper Russian and open in a sensible place: the caller's folder, the last one chosen, documents, or home.

The message box and file dialog wrappers already Russify part of Qt's output. Right now `RussianFileTypes` supplies a folder type, and `RussianFileDates` rewrites column 3 as "dd.MM.yyyy hh:mm". The comment in `showRealFileDialog` says only Qt's own dialog shows these, yet nothing forces Qt's own dialog. On a desktop with a native dialog, all of this work is skipped. So I set `DontUseNativeDialog` unconditionally. The alternative is to accept the desktop's language, and that contradicts the goal of having the programs speak Russian everywhere.

For sizes, I widen the proxy into `RussianFileColumns` so it also handles column 1 for non-directories. The text comes from a public `fileSizeText`, which I can unit test without opening a dialog. Qt's translation yields "байты" and "кБ". I want the forms a Russian desktop shows. Under 1024 bytes I apply the usual plural rule: "байта" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "байт". Above that I divide by 1024 through КБ, МБ, ГБ and ТБ, capped at the last unit. I format with the Russian locale to two decimals and strip trailing zeros and a dangling comma. Tests should pin 1, 2, 5, 12, 22, 1023, exact powers of 1024 (no ",00"), and a value like 3000 giving "2,93 КБ".

Button text follows the same pattern. After building the box, I look up the Ok, Yes, No and Cancel buttons and set their text from `buttonText`, which returns "ОК" in Cyrillic. A test can check that mapping directly.

The start folder is its own problem. Today `askFiles` passes the caller's string through as given. For SaveFile, a bare name with no slash goes to `selectFile`, so Qt opens in the working directory. I add `startPlace`, which resolves the place before the request reaches either the scripted responder or the real dialog. That way responders see exactly what a user would, and existing tests must expect an absolute path. For non-save modes, a folder is kept only if it is absolute and exists. Otherwise I use the folder chosen last in this run, then `DocumentsLocation`, then the home path. For SaveFile, an existing folder is kept, and so is an absolute name whose folder exists. A bare name, or one whose folder is gone, is rejoined onto that usual folder, and an empty name yields just the folder. Inside `showRealFileDialog`, the save branch now tests `isFolder` instead of looking for a slash. I remember the choice after every dialog, including scripted ones. For ExistingFolder I store the chosen path itself; otherwise I store its parent. Empty results leave the memory untouched.

That memory is static, which has consequences for tests. A test whose expected start folder does not exist will land in whatever folder an earlier test chose. The icon test expecting the pictures folder therefore has to create that folder first. The existing-folder test now passes `QDir::homePath()`, because "/home" may not exist. A test that opens the real dialog through a timer could check that the native dialog is off and the columns are wide enough.

Finally, the columns are cut. In `widenFileColumns` I find the dialog's "treeView" and measure sample texts: the widest size, a long type name, and the date pattern, each plus header-margin padding. I grow sections 1–3 and give the name column about 36 characters. I never shrink a section, and I enlarge the dialog to fit, with at least 480 pixels of height. If the view isn't found, I do nothing, so a Qt layout change won't break anything.